The menu and high-score test fixture does its own scratch-folder setup and teardown: temp directory, working-directory switch, environment variables, error and I/O init. The shared kx_io test utilities already provide the same thing, so the two copies can drift apart. Tests that need a few different game messages, such as a volume bar with no dash or an extra-long menu item, also have to rebuild the whole message table by hand. I want the fixture to reuse the shared I/O test base. I also want a test to be able to swap out only the messages it cares about while every other message keeps its usual value.

Today GameFolderTest derives straight from ::testing::Test and does the folder work itself. It keeps its own dir, old_cwd, io_settings and error_settings. SetUp makes a directory with mkdtemp, changes into it, unsets U3_APP_DATA_PATH, and points XDG_DATA_HOME at a subfolder. It then calls kx_error_init and kx_io_init. TearDown deinits I/O, returns to the old working directory and removes the folder, and user_dir() builds the Pellovar/Veltramondo path under xdg. The same sequence probably lives in kxio_test::IoTest in the shared test util header, which this file already includes. I still need to check that IoTest sets the same environment variables and has a start() that returns kx_io_init's result. I also need to check that it offers a user_dir() that gives the same folder, because the hiscore tests keep calling user_dir().

So I'll derive from kxio_test::IoTest. SetUp becomes IoTest::SetUp(), then ASSERT_EQ(start(), 1), then the app folder init with "game.ini" and "Veltramondo". TearDown frees the messages and other game state, then hands off to IoTest::TearDown(). The fixture keeps only what is game-specific: the command table, the two volumes, and hooks like game_effect_fn. gtest, <filesystem>, <fstream>, <cstdlib> and <iterator> should then come in through the util header. I'll check that before dropping them, since the fs alias and fs::path are still used here. I'll add <map> and <algorithm> for the new helper and the tests. The read_file and write_file using-declarations move up beside the fs alias, which keeps the namespace setup in one place.

The message table is the other problem. SetUp currently fills GAME_MESSAGES_MAX entries as "M<n>", with special cases for 17, 24, 26 and 33. The bar test wants 24 and 26 changed, so it frees the table and rebuilds it with its own loop, giving every other entry a bare "M". The new draw test needs message 6 to be long. I'd rather not copy that loop a third time. So I'm adding a static messages() that takes a map of overrides. It merges in the four defaults with map::insert, which does not overwrite keys that already exist, so the caller's text wins. It frees the table and refills it. SetUp calls it with no arguments. A test calls messages({{24, "NO BAR"}, {26, "S--"}}) and gets every other entry exactly as SetUp would have set it.

The edge cases are in that free-then-add order. SetUp now frees before anything has been added, so Game_Text_Free on an empty GAME_TEXT_MESSAGES has to be harmless. I should confirm that. In the bar test, the untouched messages change from "M" to "M<n>" or their SetUp defaults. Nothing in that test reads them, so its assertions on 24 and 26 should be unaffected. The map is passed by value so it can be changed inside without touching the caller's copy. The shaped.count(n) lookup falls back to "M" plus the number for anything not in the map.

While I'm here, the four flag resets fold into one chained assignment. It sets the same zeros, so it changes nothing.

The existing tests are the check. The hiscore tests should still find highscor.dat under user_dir() and still see no game errors. The bar test should still hit the "Cant find volume bar for music!" error and return nullptr. The draw test should be able to lay out a long item 6 while the other rows keep their "M<n>" labels. If IoTest's folder or environment differs from what this fixture did, the hiscore load and save cases are the ones that will show it.